When several programs open the same empty Postgres database read-write at the same time, a program can wrongly refuse it as "not a harvest store". It catches the store half made by another program and takes those tables for foreign ones. Every program opening at once should end up with the store, and this needs a test to guard it.

Today PostgresStoreVersion asks two separate questions. First it counts whether ruziduz_store exists in current_schema(). If it does not, it counts tables bearing any of kOurTables' names, and if any exist it fails with "not a harvest store". Between those two queries another program can create the store. When that happens, the first query sees no mark and the second sees that program's fresh tables, so a legitimate concurrent creation looks like a foreign database. I'll fold both checks into one statement: a CASE that yields -1 when the mark exists and otherwise the count of our-named tables. That way both answers come from one view of the catalog. Positive means foreign, zero means empty, and -1 carries on to the application check as before.

The test should pin down the race itself. Over 10 rounds, each on a fresh database from NewTestDatabase, six threads call HarvestStore::Open with kReadWrite and a zero wait. Each thread records its failure reason, and the test expects every one to be empty. Failures are stored per thread and checked after the joins, so EXPECT_EQ runs on the main thread.